Every time the status list of UPS devices arrives, the incremental reader needs it as a QString. It works only on that text and compares it with the text of the list read before. When the list comes in as UTF-8 bytes, the whole document must first be turned into text, even if only one device out of a thousand changed. For lists that are plain ASCII, an update should cost roughly what changed. The result must still be exactly the list a full parse would give, and callers that only have text must keep working unchanged.

Today StatusListReader keeps m_text, the whole text of the list read before, along with m_segments, which cut that text into per-record pieces. readChanged takes a QString document, finds where it differs from m_text, re-reads only the records that span the difference, and reuses the rest. m_known records that m_text is a whole list whose root closes at its end. The comparison is cheap, but the caller must hand over a QString. If the data began as UTF-8, decoding the whole document into text already costs time in proportion to the full list, and that wipes out most of what the diff saves.

For ASCII the bytes and the characters match one to one, offset for offset. So a common prefix and suffix found on the bytes are also the prefix and suffix of the text, and the segment offsets still hold. I plan a readChanged overload that takes a QByteArray. It works only when both the new document and the list read before are ASCII. When it cannot proceed it returns false and touches nothing, so the caller falls back to the text path. I also keep m_plain, the UTF-8 of the last list, but only when it is all ASCII; otherwise it is null. A byte-level check that skips the decode for non-ASCII documents would need a mapping from UTF-8 offsets to UTF-16 offsets. That is more complexity than the common case justifies, so the restriction to ASCII is deliberate.

Under this scheme only the changed span needs to become text. The diff logic therefore has to be split out of the text path so both paths can share it. changeOf works out which segments a change of [prefix, oldSize - suffix) touches, the old and new ranges, and the size shift. readPart parses the changed part from a piece of text that begins at some `base` offset. That text needs the root's name at offset 1 so the reader has an open root, and the segments it produces must come out at the document's real offsets. apply splices the records read into place, keeping the existing spare-list reuse. Because the byte path no longer rebuilds m_text, the text can go stale. I add m_textStale, and makeText rebuilds m_text from m_plain before the text path or anything else reads it. m_known's comment should now describe the list rather than m_text.

The existing text entry points gain an optional `plain` argument. A caller that has the UTF-8 the document came from can pass it, and keepPlain records it so the next byte-level call can diff against it. Without that argument m_plain has to be cleared, or it could describe a list other than the one in m_text. Edge cases include the first call with nothing known, a change at the very start of the list, and one at its end, where `last` equals m_segments.size() and the text after the records is affected. Others are a change that breaks the root's closing, which must return false, and a move between ASCII and non-ASCII lists in either direction.

Tests should compare the byte path against parseUpsCurrentStatusList on the same document across a sequence of edits. The sequence should include one changed record among many, inserted and removed records, an edit to the tail, a non-ASCII document (false, with state unchanged), and a text call after a byte call, to check that makeText restores m_text correctly. Records should also be written over in place when no one else holds the old list.